Right now a script file of any size gets read whole before it runs. A huge or wrong file, such as a frame picked by mistake, can stall the program or use up memory. Such files should be refused at once, before any reading, with a clear reason in the logbook and to the user.

RunScriptFile runs the named script on the current frame. A failing command stops the script, and the reason goes to the logbook and to the user. Nothing stops it from reading a file of any size, and nothing up front checks that the path is a plain text file. I'll declare MaxScriptFileBytes at 16 MiB. Its comment can say it is far more than any script's commands and still read in a moment. I'll also add ScriptFileProblem, which returns "" or the reason a path cannot be run: missing, not a plain file, not text, or over the limit. Callers such as the main window's Run Script and the command line can then refuse before starting. That matches MaxListFileBytes for lists, and it can probably build on FileSizeProblem and its "File too large" text.

RunScriptFile itself has to fail the same way before reading, so a caller that skips the check is still covered. The comparison is strictly greater, so a file of exactly the limit is allowed. Tests should cover a file one byte over the limit, which must fail with nothing executed, a file exactly at the limit, which must pass, and the missing-file and directory cases.